The test FilesAbove480000SamplesTakeTheDiskRoad points TMPDIR at a missing folder before it writes its WAV files and builds the recognizer. Any setup step that uses the temporary folder can then fail, and the test stops proving what it claims. Only the transcription calls should see the bad TMPDIR.

The test proves that a file above 480000 samples goes through the disk road. It does this by setting TMPDIR to a folder that does not exist, through a ScopedEnvironment, and expecting that transcription to fail while the 480000-sample file still returns a duration of 30.0. Today the override is set first, before writeFloatWav and before recognizer(AsrModelVersion::v2). Building the manager probably loads or fetches model files, and that may touch the temporary folder. If so, it would fail or act differently because of the override, and the test would break for a reason that has nothing to do with the disk road.

I want to keep the ScopedEnvironment and only declare it after the WAV files and the manager exist, just before TdtDecoderState and the two transcribe calls. Its scope still covers both calls and ends with the test, so the file at the limit must still succeed and the file above it must still throw.